Asking the diff tool for a file's patch currently hands back a pointer that is simply null when anything goes wrong, so success is never stated explicitly. Other fallible calls in the project, such as file identification and opening the baseline database, are moving to one shape: a yes/no result, with the value filled into a caller-supplied argument. `getFilePatch` should follow that shape. A failed request must always leave the caller's patch empty, never holding whatever it held before. The existing test suites should check this for every scenario they cover.

Today `DiffTool::getFilePatch` looks the name up in `m_filePatches`. On a hit it returns the cached pointer. On a miss it calls `generatePatch`, stores whatever comes back (a null pointer included), and returns that. `generatePatch` returns an empty `U_RefPtr<FilePatch>` from several places. It does so when the command is empty, through the `fail` lambda when the tool cannot start or fails, and at the end when parsing produces no `Patch` or when `filePatch(name)` finds nothing for the name. Success and failure are therefore told apart only by testing the pointer, while neighbouring calls like `FileIdentifiers::identify` and `BaselineDatabase::open` are being reshaped to return a bool and write into an argument. I want `getFilePatch` to match that.

The new signature takes the name and a `U_RefPtr<FilePatch>&` and returns bool. The important rule is that the bool and the pointer always agree. I also want a failure to clear the pointer, because a caller that reuses a variable must not see an old patch after a failed call. The simplest way is for `generatePatch` to reset `patch` as its first step. Then every early `return false`, including the lambda paths, leaves it null without each branch having to remember. At the end, I parse into a separate local `parsed` so the name `patch` is free for the out-parameter. I assign `parsed->filePatch(name)` only when parsing gave something, and return `bool(patch)`. That covers a parse that succeeds but has no entry for this file.

I could have kept the pointer return and added a bool beside it, or switched to `std::optional`. But identification is moving away from `std::optional<QString>` towards bool plus an out-value, so matching that keeps the project uniform. Returning `bool(patch)` rather than a separately tracked flag means the two cannot drift apart.

The cache keeps its behaviour. Failures are still stored as null entries, so each name runs the tool once even when it fails. On a cache hit I assign `found->second` into `patch` and return `bool(patch)`, which also clears a stale value when the cached entry is a failure. One edge case is a name with trailing blanks. The tool may succeed, but the patch text loses the blanks, so `filePatch` matches nothing and the call must report false with an empty patch. That failure is cached too.

Callers need updating. In this test file I will add a small helper that starts from a non-null "stale" `FilePatch` and calls `getFilePatch`. It expects the returned bool to equal `bool(patch)` and hands back the patch, so the existing assertions on truthiness, mapped lines and pointer identity across repeated calls stay readable. The git-based integration test needs the same treatment. The identifier tests change alongside for `identify`, with an equivalent check that a failure leaves the identifier as the empty string rather than a null `QString`. Any production callers of `getFilePatch` still need a look.

The tests should pin down several things. After every call, success or failure, the bool matches the pointer. A pre-filled patch is cleared on failure, whether the failure comes from an empty command, a tool that cannot start, a tool exit that counts as failure, or a parse with no entry for the name. A repeated request returns the same cached object without running the tool again, and a cached failure still clears the caller's patch.